Poisson fits of decay data can come back with negative amplitudes or a negative fitted background, which makes no physical sense for photon counts. Users need an opt-in way (a `nonnegative` option on the fit call) to keep these at or above zero, with an indication of which pixels hit that limit. Shared fits also report only a global dof, so a per-pixel chi² cannot be put on the scale of 1, and there is no total chi² to judge the global fit.

Today FitOptions has no way to constrain amplitudes or background. The Poisson path in fit_shared seeds SharedDeviance from the least-squares coefficients and only nudges a fitted background up where mu <= 0. Nothing stops the amplitudes going negative. I will add a `nonnegative` flag, meant for Poisson noise only, that keeps amplitudes and any fitted background at or above 0 through a projected step. SharedDeviance gets a bound() that clips every entry from q_ onward at 0, so the shared rates and shift stay free. Its starting amplitudes are clipped too. The shared least-squares system gets a no-op bound() so both can be driven the same way. I prefer projecting the step to reparametrising, say with squared amplitudes, because that keeps the Fisher blocks as they are. Per-pixel fit_pixel needs the flag passed through as well.

A pixel that ends with one of these values at 0 is flagged in a new at_bound vector, so the results can be read with care. I am also adding pixel_dof for per-pixel reduced chi². In shared mode it counts only the pixel's own amplitudes and background, since the shared rates are spread over every pixel. total_chi2 sums chi2 over the active pixels in pixel order. It stays NaN unless set, and the binding returns it only when shared. Tests should check that no amplitude goes negative when the flag is on, that at_bound matches the zeros, and that least squares is unaffected. They should also check pixel_dof for both shared and per-pixel fits, and that total_chi2 equals the sum over active pixels.